New assets can be given folder paths and names that hold bidirectional control characters, zero-width characters, decomposed Unicode (for example "Cafe" followed by a combining accent), or a single folder or name part too long for a file name. Such names can look the same as others while naming different packages, can show their text out of order, or can fail only when the file is written. create_asset, manage_asset (move and duplicate) and create_material_instance should refuse these texts during argument validation. Each refusal should name the key and say why, and for decomposed text it should suggest the composed spelling. Composed accented names must still work.

The three tools take a new asset's folder and sometimes its name: "path" on create_asset and create_material_instance, "new_path" on manage_asset's move and duplicate, and "name" on create_material_instance. Today these keys accept any text that passes the existing checks. Nothing stops a U+202E or a U+200B in the middle of a folder, or a name whose letters are combining marks. Nothing stops a part longer than a file system will hold. The engine would build the package, and the problem would show up later, or never be noticed at all.

The problem is that two texts can look alike and still differ. A bidi control changes the order in which the rest of the text is shown. A zero-width character is invisible. NFD and NFC spellings of the same word give different package names. File name limits count bytes, not characters. So I want one rule in the name rules module that returns a reason or nothing. It checks each character for a bidi control and then for a zero-width character, then NFC form through ICU, then the UTF-8 byte length of each "/"-separated part against the file name limit. Validation of each of these keys then reports "'<key>' cannot be used: <reason>". If ICU fails, the rule leaves the text as written rather than refusing it.

I could extend the identifier rule instead, since it already judges names. Folders are not identifiers, though, and they need these checks as well. Keeping one text rule and applying it to every key means folders and names get the same wording. For names that the identifier rule already refuses, such as create_asset's "name" or manage_asset's "new_name", only that rule's error should appear. Reporting two errors for one key would be noise. An accented composed name such as "M_Café" in a folder "/Game/Cafés" must pass, so that the checks do not become an ASCII-only rule by accident.

Some limits come only at execution time, after validation has passed. Those are a whole path too long for the file system, and a target that already exists with a name differing only in letter case or Unicode form. So manage_asset's target refusal should also ask whether the package is storable and whether the name is already taken. For rename, the asset's own package is excluded from that check, so a rename may change only the letter case.

The test should cover every rule on every key once, and check the exact message. Ten characters are used: four bidi code points from the ranges, U+200E and U+061C as single ones, and four zero-width ones. The text is written as JSON \u escapes so that the server decodes it. The NFC case must show the whole composed text in its suggestion, with the key's own prefix. The overlong case must show the first 24 characters of the offending part and its byte count: 303 for a folder part "Dir" plus 300 letters, 302 for the name "MI" plus 300 letters, each against the limit of 255. That limit is also the figure the helper formats into the message.

To build the cases I format the bodies into a vector of strings and point each case at one body's c_str(). The vector must be reserved for every body up front, ten rules plus two extra cases per key. Otherwise a reallocation would leave earlier pointers dangling. The two identifier-rule cases and the passing composed case are added at the end, and everything runs through RunToolCases.